Poisson probability and cumulative give the wrong result at two ends of the argument range. A not-a-number mean is reported as an invalid-operation failure, although every term of the written sum would just be not a number, with no failure of its own. A mean of minus infinity always gives plus infinity. The probability should carry the sign (-1)^k. The cumulative sum should be treated as undefined once k is at least 1, because its terms alternate in sign. The aim is results that match the formulas as written.

Both functions first check k with DiscreteArgument. After that they turn a NaN lambda into Fail(FE_INVALID). For a negative mean they evaluate the terms directly. The loops start from exp(-lambda) and stop as soon as a term is zero or no longer finite. With lambda equal to minus infinity that first term is already +infinity, so neither loop takes a step and both functions return +infinity whatever k is. For the probability, e^-lambda lambda^k / k! really tends to (-1)^k times infinity, so odd k gets the wrong sign. For the cumulative, the terms after the first alternate between infinities, so for k >= 1 the sum has no value.

I intend to handle minus infinity explicitly before the loops. I don't want the loops to run on into infinite arithmetic. The loop guard is there to stop after a failed term, and changing it would also change how finite negative means behave. In PoissonProbability I return lambda when bigK is positive and odd, and -lambda otherwise. K <= 0 counts as 0, so it gets +infinity. Requiring bigK > 0 also keeps negative bigK out of the parity test. In PoissonCumulative I fail with FE_INVALID when bigK > 0 and return +infinity otherwise. For NaN, both functions return lambda unchanged, as other functions already do with a not-a-number argument. I extend the comment above the functions to explain the minus-infinity case.

Tests should check the following. A NaN mean returns NaN and raises no flag in either function. At minus infinity the probability gives +infinity for k of 0, negative or even, and -infinity for odd k. At minus infinity the cumulative is +infinity for k <= 0 and an invalid failure for k >= 1. Finite negative, zero and positive means should give the same results as before.